The game can only be played with its built-in dictionary, and letters are always handled as individual key presses. I want to load my own word list from a file and have the words typed as text, as a keyboard in any language would produce them. The driver needs a way to choose that file.

The command-line driver knows --shot, --home, --bot and --name. The form builds a fixed TDictionary in its constructor, and KeyDown passes every non-bomb key that differs from LastKey to BonusWords and AttackWords as a raw key. There is no path for another word source, or for text that doesn't map onto key codes. On the form side, the word list will be chosen from Platform.Args() through WordListArgument/UseWordList. When letters arrive as text, the key path is skipped, so a letter isn't counted twice.

In the driver I add --words FILE and pass it through in switches instead of a local variable. Since the form reads Platform.Args(), it probably sees those switches. I resolve the path with std::filesystem::absolute right away, because --home may change the working folder before the file is opened. The usage text gets a new line. A test should check that a relative --words path still loads after --home, and that each letter is scored once.